When a scene has nodes nested deeper than SCENE_MAX_NODE_DEPTH, saving it drops those nodes and only logs an error. Callers cannot tell, so a save can silently overwrite a good file with a truncated one. Callers need a way to learn whether serialization wrote every node, so they can keep the old file instead.

Right now Scene_SerializeToJSON returns only the text. When write_node meets nodes nested too deep, it skips them and logs "[SceneSaver] Nodes more than 1000 levels deep are not written" once. The serializer appears to track that report in writeTooDeepReported, but nothing returns it to the caller. Having callers scrape the log would be fragile, and changing the return type would break every existing call site. So I am adding an optional out-parameter, `bool* complete = nullptr`, which leaves current callers as they are. I am also documenting in the header that a caller saving to a file should keep the old file when the flag comes back false.

The flag is set to true on entry, which covers the null-scene case that returns "{}". After the root is written, it becomes `!scene->rootNode || !writeTooDeepReported`. I still need to check that writeTooDeepReported is reset for each call, or a later save could inherit an earlier failure. File-saving callers probably need updating to check the flag. The deep-tree test should assert that complete equals `levels <= SCENE_MAX_NODE_DEPTH`, next to the existing error-count check.